When the voxel landscape effect renders on a single thread (parallel rendering is off, or there are fewer than 64 column groups), it still sorts the tiles by estimated work, heaviest first. That reordering only helps balance load across several threads. With one thread it adds sorting cost and breaks the natural left-to-right column order. The single-threaded path should march tiles in plain column order.

Today Render fills tileOrder_ with 0..tileCount-1 and always sorts it by tileWork_ in descending order, with the index as tie-breaker. Only afterwards does it decide whether to hand marchTiles to ParallelRender::For or call marchTiles(0, 1) inline. That decision checks UseParallel and whether groups >= 64. The sort exists so that takers pulling from nextTile_ grab the expensive tiles first and finish together. A lone thread gains nothing from it. It pays the sort every frame and walks tiles out of order, which probably hurts cache locality for adjacent columns.

I compute the parallel condition once, as a local pooled flag, before the order is built. The identity fill always runs, and the sort runs only when pooled is true. The dispatch then reuses the same flag, so the order and the dispatch cannot disagree, and UseParallel is not read twice with possibly different results within one frame. tileWork_ is still filled the same way; it is just not consulted when unpooled. A test should check that the sequential path visits tiles in ascending index order. It should also check that the pooled path still orders them by descending work, and that both paths produce identical pixels.